The test helper that answers modal dialogs acts as soon as a modal widget exists, even before that dialog has the focus. Tests that check focus or activation then become flaky or wrong. The helper should answer the dialog only once it is the active window, as a real user would.

Right now WithModal polls every 5 ms. As soon as QApplication::activeModalWidget() returns something and nothing has been seen yet, it records the dialog and answers it. On some platforms, though, a modal widget exists before the window system gives it the focus. So the dialog can close before any focus-window change reaches the code that tracks activation. Tests that check activation around our own dialogs then see a sequence no user could produce. I'd rather wait in the same poll than add a separate signal. The check is whether modal->isActiveWindow() is true, with a counter so a window manager that never activates the dialog doesn't hang the test. After 99 skipped ticks it answers anyway.

The other header moves FocusWindowChanged into the public section, probably so tests can drive it directly with a null window to simulate another application having the focus. The QPushButton include is probably used where the helper or its callers pick a dialog button. That still needs a look. A test should check that an own dialog shown over the window is classified as such and does not count as losing activation.